The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a line of their own, and many lines run far past a comfortable width: long assertions, expected-call lists and path-building expressions. That makes diffs noisy and the files awkward to read side by side. I want the picture-exchange tests, the fake platform and its header, and the picture-view tests brought to one consistent style: attached braces and a narrower line width. No test's meaning, name or expectation may change.

Today every out-of-line function in these test files puts its opening brace on the next line. That covers the fixture constructor and destructor, readBytes, place, patternFile, expectPictures, setField, every TEST_F and the FakePlatform methods. Short in-class members such as path() or pause() are already one-liners. Several statements are long single lines: the ofstream write in place(), the temp root built from random_device and steady_clock, the expected-call inserts, the directory_iterator distance check, and the remove_all of the outer folder. The table of pointer cases in the picture-view test packs three structs per line. None of this is wrong, but it doesn't match the style I want to settle on. A formatter run against these files would keep rewriting them.

The need is purely stylistic. Function braces should attach to the signature, and lines should wrap at a narrower width of about 100 columns. Longer lines get broken at argument or operator boundaries, with continuation indentation aligned to the open parenthesis or indented one level. I'd rather do this as one mechanical reformat than fix lines by hand whenever someone touches them. Hand edits would leave the files half in one style and half in the other. A single pass makes later behavioural diffs readable.

Some details need care. Member functions defined inside a class body that fit stay on one line, like path(). But the free constexpr rgb() in the header probably gets split across lines, because short functions are only kept on one line when they are inline in a class. The case table in the picture-view test goes to one struct per line, which actually reads better as a table of inputs. The TEST_F lines, even with their long descriptive names, fit within the width once the brace moves up. There is nothing to break there, so they are left as they are. The string "setAutoButtonText 自動" holds multibyte characters. Its literal must stay byte-for-byte intact even if the width count treats it oddly; only the surrounding call gets wrapped. String concatenations such as the repaintView message are split at the + operator, never inside a literal.

Nothing beyond layout may move. Every expected Calls list must keep the same strings in the same order. The temp-directory name must still combine the "hoppel-app-" prefix, the random number and the clock count. Sizes like 460854 and the 259-character limit, and the base-36 name generation, must come out unchanged. I also need to keep the comments where they are, attached to the code they describe. That includes the note that at() checks the field's last byte is in the file, and the one on the ~hm names.

The same treatment has to reach the fake platform source and header and the picture-view test, so the whole test directory is consistent. Production sources probably deserve the same pass, but that still needs a look. The formatter settings that produce this style should be the project's settings, so the result is reproducible rather than a one-off.

For verification there is no new behaviour to pin down. The point is that the suite builds and every existing test passes exactly as before. A formatter check run over the touched files afterwards should report no further changes. If something like that exists in the build, it is what keeps the style from drifting again.